The "Своя процедура" window can land on top of the program's picture when it is placed beside the program's window, for instance on a laptop-sized screen where the calls window already takes the free side. The figures canvas, or the verse box in the countdown program, should always stay visible next to it, so the window must never cover them. Separately, scale() in one's own code accepts fractional corners, but the canvas's coordinate system has whole corners, as the figure buttons set them. Such calls should stop with a clear message naming the line.

Today OwnProcedureWindow::placeBeside gathers the frames of the visible top-level CallsWindows as taken space. It then asks findCallsPlace for a spot within the screen's available geometry, but passes an empty rectangle as the area to keep clear. On a roomy screen it finds space beside the program's window anyway. On a small screen, with the calls window already on one side, the only place left can lie over the program's window, and nothing stops it from covering the canvas. findCallsPlace already takes a rectangle that must stay clear, so the simplest fix is to give it one rather than build new placement logic.

Keeping the whole program's window clear is too strict. On a cramped screen there may be no room at all, and covering menus or buttons is acceptable. What matters is the part the user watches: Picture1 in the figures program, and probably Text1, the verse box, in the countdown program. So OwnProcedure's constructor takes that widget and hands it to the window through keepInView. The window holds it in a QPointer, because the widget could be destroyed before the window. placeBeside maps it to global coordinates and passes that rectangle, or an empty one if nothing is kept. Each program's Form1 that constructs OwnProcedure has to pass its part, and I still need to check every call site. The lesson-view branch should place the window as before.

For scale(), the binding already checks argument count and that the values are numbers. I add a check that each corner equals its truncation and lies within ±32767. It raises a ValueError with "scale(): углы должны быть целыми числами от -32767 до 32767". It goes before the check for corners on one line, so a fractional call gets the more specific message.

In the tests, lessonView needs a setup that actually crowds the window. If the test environment has a screen named "laptop", I move the form there first. I also turn on the calls window so it takes the side. After the own window is exposed, I check that its frameGeometry does not intersect the canvas's global rectangle. Then I toggle the calls window off again, so the lesson-view part continues from the state it had before. The loop over screens just does nothing if no such screen exists, which weakens the check there rather than breaking it.

ownCodeScenarios gets a row that runs scale(0, 0, 1.5, 1.5) at once. It expects no calls heading, no counts, a message on line 1 naming the whole-number rule, and the mark on line 1.

Because the verse box now matters to placement, I also want a test pinning what it shows. verseByLines runs the "Негритята" example with calls shown and by-lines mode. It steps Right three times and Left once, then checks three things. The explanation reads "Строка 9. Строка стихов: « 3 негритят пошли купаться в море,»". The box holds exactly that line plus a newline. The heading is "Вызов 1 из 4". This fixes that stepping back leaves the box with only the lines printed so far. The test needs QScreen included for the screen lookup.